The shortlist UI test and the naming dialog UI test each carry their own copy of the helper that waits for a naming search to finish, along with their own 20-second search timeout. The two copies are identical and can drift apart, and any new UI test that drives the naming dialog would have to copy them a third time. The wait-for-results behaviour and its timeout should live in one shared place that every such test uses.

Right now the shortlist test's Program class defines a static WaitForResults(NamingDialog*), and the file has a file-local SearchTimeoutMs of 20000. The naming dialog test fixture has the same pair. The helper attaches a QSignalSpy to NamingDialog::SearchFinished. It waits in 20 ms steps while IsSearching() stays true, up to the timeout, then processes pending events and asserts that the search is no longer running. Since both copies are the same, I will move them into a shared test header, NamingSteps.h, under soten::test. Each test file then brings the names in with using-declarations.

In the shortlist test, the call site changes from Program::WaitForResults to a plain WaitForResults. That test does not use the timeout, so I drop its local constant and import only the function. The naming dialog test still refers to SearchTimeoutMs, so it imports that as well. The helper relies on ASSERT_FALSE, so it has to stay a void function. A fatal failure inside it returns only from the helper and not from the test, the same as it does today. The shared version must keep the exact loop, the final processEvents call and the assertion message, so that behaviour does not change. I still need to check that NamingSteps.h includes QSignalSpy, QCoreApplication and gtest itself. I also need to check that the test build can find the header. Both existing tests should pass unchanged.